The manual parts window class still carries its old form name, TFrmmanual. That name says nothing about what the dialog does and clashes with the descriptive names the rest of the code uses. It should get a readable name that says what it is. Its behaviour and its "frmmanual" object name must stay the same.

Today TFrmmanual is a QDialog that holds a ManualParts instance. It shows the typed parts list with a navigator, copies into the partial summary through Button1Click, clears through BtntorolClick and shows the row count. None of that has to change. Only the class name is cryptic, so I am renaming it to ManualPartsDialog. I am doing it in the same pass as the other form classes such as TFrmRendezes, Tfrmmasolmod and TPasswordDlg, so the naming is uniform. A one-line "Old form name: TFrmmanual" comment above the class keeps the link for anyone searching by the old name. I keep the setObjectName("frmmanual") call as it is, since lookups by object name may rely on it.

The source file also has to move to the new header path, conditions/manualpartsdialog.h. Its includes gain their directory prefixes, and every qualified definition and member-function pointer in connect() calls has to be renamed. The places that construct this dialog probably still use the old name and need a look. A build is the main check. Any test that finds the window by its "frmmanual" object name should keep passing without edits.